The recent-transcripts store takes its lock in its own way: one mutex for the whole process plus its own loop that opens and locks `recent/lock`. The stored-files layer already has a lock for this, and settings now use that one. Two versions of the same locking can drift apart. The single process-wide mutex also makes every data folder wait on every other. The store should use the shared file lock, scoped to its own lock file, and report failures in the same "couldn't lock …" wording. Ids handed out by this process must stay consistent across all threads.

Right now `StoreLock::take` first locks `store_mutex()`, a single static mutex for the whole process. It then opens `recent/lock` with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, `flock`s it, and retries up to 100 times if the name was replaced meanwhile. `files::FileLock::take` does the same open, check, flock and re-check loop, under a mutex chosen per lock file by `mutex_for`. Keeping two copies of this is the problem, and the store's copy serialises unrelated data folders. I want `StoreLock` to hold an `std::optional<files::FileLock>` and nothing else. To let it pass errors straight through, `FileLock::take` returns the error text ("couldn't lock <path>: …") instead of an errno. Any other callers of `FileLock::take` still need a look so they handle the new return type.

The catch is that `store_mutex()` also guarded process-wide state: `ids_in_use()` and `last_id_given()`. `new_recent_id` without a data folder and `release_recent_id`'s fallback took that mutex directly. Once the store lock is per lock file, two threads on different data folders could both touch those records at once. So I rename the mutex to `ids_mutex()` and make it guard only those two records, with a fixed order: taken after the store's lock, never before it. That order holds everywhere. `new_recent_id` takes it after the optional `StoreLock`. `release_recent_id` drops it in its own block before `drop_own_entry`. Readers use `own_ids_in_use()`, which returns a copy under the mutex. `recent_ids_in_use` and `tidy_recent_store` use that copy, so tidy no longer reads the live set while looping over `unlisted`.

The no-store case changes shape. Before, the code opened the lock file first, and on `ENOENT` without `create` it stat'ed `recent` to decide whether to return a mutex-only lock. Now I stat the folder before anything else. If it is missing with `ENOENT`, I return a `StoreLock` with no held lock, so `exists()` is false. It then guards nothing, not even the process's ids, and that is why the ids need their own mutex. If `stat` fails for another reason, the code falls through to `FileLock::take`, which reports the failure itself. One window remains: if `recent` disappears between the stat and the open, the open fails and becomes an error instead of a no-store lock. That is probably rare and at worst gives a reported failure.

With `create`, `create_directories` still runs first, and its failure is worded "couldn't lock …" like every other lock failure. The open flags and the file mode of `recent/lock` now follow `FileLock`, not the store's old open. That seems fine, since `FileLock` should have a single behaviour everywhere.

The header needs to follow. Its comment should describe the one `files::FileLock` on `recent/lock` among threads and processes. `<mutex>` is no longer needed there. The private constructor takes the folder and the optional held lock, and `exists()` becomes `held_.has_value()`. The old rule that the descriptor closes before the mutex is released now lives inside `FileLock`.

Tests should check several things. Taking the lock without `create` on a folder with no `recent` gives `exists()` false and creates nothing. A `lock` path that is a directory fails with text starting "couldn't lock". Two `StoreLock`s on the same folder from different threads still exclude each other. Ids from `new_recent_id` stay distinct and increasing when threads mix calls with and without a data folder. `recent_ids_in_use` still includes this process's own ids when the store is absent.